When a tick box in a flavour row is ticked and has the focus, clicking beside it can take the focus away from it. That includes the row's greyed millilitre field, a blank spot of the form, or any field while the whole form is disabled. After such a click, the space bar no longer toggles the box, and the model and Qt disagree about which control is focused.

Clicks that cannot land on a usable control should leave the focus where it is. If the focused control is disabled, no other control should appear to have the focus. Once it is enabled again, it should have the focus back.

The model keeps its own idea of the focused control, which `f().focused()` reports, and Qt keeps `QApplication::focusWidget()`. Existing tests show that the two are kept in step when code sets the focus, as in `FocusSetByCodeMovesQtsFocus`. What probably goes wrong is the Qt side acting on its own. A click on the content widget of the `DesignedArea`, or on a field that cannot take input, likely moves Qt's focus to the click target or its parent. When the focused tick box itself is disabled, Qt probably passes the focus to the next widget in the chain and does not return it when the box is enabled again. After any of these, the space bar goes somewhere other than the box the model still calls focused.

I would treat the model's focused control as the only source of truth and bring Qt's focus back to it whenever Qt moves it without the model agreeing. The alternative would be to change focus policies widget by widget, for example making the designed area or disabled fields refuse focus. That would leave gaps, such as the focused control being disabled, and it would not return the focus on re-enable. While the focused control is disabled, the focus should rest on the window itself rather than jump to a sibling.

The test needs three cases on a ticked row (`aroma[1]`): a click on its disabled `txt_Aroma_Menge_ml`, a click on an empty point of the content (checking first that nothing is under it), and a click on a field while the form is disabled. After all three, both `f().focused()` and Qt's focus widget must be the tick box. Disabling the box should leave the window as the focus widget, and enabling it should restore the box. A final space key should untick it, showing that real input still reaches it.